When an image check needs a file of a split set that is not where it is looking, the request the user sees names the set's folder rather than the missing file. The console shows only the first 63 characters, so a long folder path crowds out the file's name. The user cannot tell which file to put back. The same request in volume restore has the same problem. Also, when files are supplied one at a time, out of chain order, the check fails to recognize a file that is present because a later file is still missing. Both should work.

Right now PromptForFile copies the whole path it is given into message.Path, cut to KS_PATH_CHARS - 1. The console shows only the first 63 characters of that. With a deep folder, which the split-walk test now builds on purpose from a 64-character folder name, the user sees nothing but folder. I want the request to carry just the file's name. That is what tells the user which file to supply. I'll take the name without its folder from a shared helper, ImageFileNameOf, so this file and CVolumeRestorer::EnsureFile strip names the same way. The restorer's request.Text has the same 63-character problem.

The second issue is IsImgInCurCD. It lists the drive's folder through ListFilesFrom, which always passes KS_SEARCH_SET to GetBackupImg. That search probably follows the chain back from the last file. So once the check begins asking for each missing file of a plain-folder set, the files can arrive in any order, and a file that is already present won't be listed while a later one is still missing. I'll give ListFilesFrom a searchMode parameter that defaults to KS_SEARCH_SET, so the other callers keep their behaviour. IsImgInCurCD will pass KS_SEARCH_FOLDER, which lists every file of the set in that folder whatever the chain state. Rewriting the search logic inside the container would be the heavier path and would risk changing LoadSet.

CheckImageVersion also needs EnsureVersionFiles for sets that are not on a disc, and the header gets the matching declarations. The tests should check two things: the request names the missing file even under a folder that fills the 63 characters, and a set whose middle file was moved out of its own folder still passes once that file is put back. I'll also make sure the renamed prompt text still fits with its terminator.